The number of catalog entries per helper-thread run is written out twice, once where entries are packed into OCI artifacts and once where they are unpacked. The two copies can drift apart. The count should live once, beside the other run and piece sizes of the platform's run policy, so that both directions follow one tuning.

Right now this file defines its own kEntriesPerRun of 1024, with a comment saying a run should cost far more than handing it out. The unpacking side keeps an identical private constant with the same comment. Nothing ties them together, so tuning one silently leaves the other behind. The run policy header already holds the related sizes, kRecordsPerPiece and kPiecesAheadPerThread, so that is where this count belongs. I'll declare it there with a comment covering both packing and unpacking, include the header here, and bring the name in with a using-declaration. That keeps every existing use unchanged instead of qualifying each one.

The unpacking file gets the same treatment. The map writer's private kMembersPerPiece is also 256, so it can use kRecordsPerPiece directly. The value stays 1024, so behaviour shouldn't change. Existing tests that pack and unpack catalogs across several runs should still pass unchanged.